The crash tests for the folder-backed store cannot stop the program at a chosen point while it changes the disk. A replace has several stages: opening the temporary file, writing it, syncing it, and renaming it over the file. Remove, rename and the folder sync each add one more. There is no way to interrupt between these stages, so the recovery logic cannot be tested against a crash at each one. Tests need a way to be told, just before each such stage, which stage it is and which file it touches.

Today FolderStore::replace opens a QSaveFile, writes the bytes, and checks flush() because a commit after a failed final flush still reports success. It syncs the handle itself through os::syncFile, because commit() syncs without checking. Then it commits. remove, rename and syncFolder each make one disk-changing call. Every one of these runs straight through, with nothing observable in between. A crash test cannot pick "die after the write but before the sync" or "die before the rename". Those are exactly the windows where the on-disk state can be left half-changed.

I'll give FolderStore an optional callback, set through a setter and empty by default, so the normal store behaves as it does now. A small private step() helper calls the callback only if one is set. I place a call just before each operation that changes the disk: Open, Write, Sync and Commit inside replace, then Remove, Rename and SyncFolder. The hook gets the bare name the caller passed, and "." for the folder. For rename it gets the source name. I thought about adding this to the TextStore interface, but only the real store touches a disk, so the hook stays on FolderStore. The step enum lives next to it in the header, and std::function needs the <functional> include.

Each call except the ones for Sync and SyncFolder goes just before os::clearLastError(). That way anything the hook does cannot leave a stale error for classify to pick up. A test should record the sequence of steps for a replace, a remove, a rename and a folder sync, and check the order and names. It should then abort at each step and check what recovery finds on disk.